When the office switches consultants to their own server accounts, the server's login refusals are classified too coarsely. A wrong name or password is lumped together with an unknown database, and a locked account, an expired password or a refused new password are not told apart. The login form needs each of these cases recognised on its own, so it can react correctly: count a failed attempt, tell the user to call the office, or ask for a new password.

Today errorClass puts 1045 in the same EveryNode case as 1049, with the comment that accounts and databases are the same on every node. That is correct for stopping the walk over the node list. But the login form now tries the consultant's own account, and there a 1045 is an ordinary wrong password, not a broken setup. The server also sends 1698 for the same refusal on an account without a password. It sends 4150 (3955 on MySQL) or 4151 when the account is locked, 1862 or 1820 when the password has expired, and 1819 when a new password fails the server's check. Each of these needs its own class, so I am adding AccountRefused, AccountLocked, PasswordExpired and PasswordRefused to the enum and giving each number an explicit case. I am not relying on an existing class, because LoginForm has to match exactly on AccountRefused and AccountLocked. 1049 stays EveryNode.

The classification test in this file needs rows that pin down every new number. That includes 1045 moving out of EveryNode, so that 1045, 1698, 3955, 4150, 4151, 1862, 1820 and 1819 each map to their intended class. 1049 and the consultant-refused rows should still show their old answers.